Several graph-related UI tests each hand-write the same loop: append trend samples for a sensor, then mark the sensor and its channel present. The copies drift and clutter the tests. The fixture should offer one shared way to seed a sensor's history with a per-sample value.

Today the graph view, CSV export, readout and image-export tests each open-code the same steps. Each computes SensorIndex(c, s), then appends count samples to tables->trend using TrendRowLengthNow() and a throwaway step float, then sets SensorPresent[k] and ChannelPresent[c] to 1. Only the channel, sensor, count and the value formula differ: a constant, base plus 0.25·i, or a value that cycles with i modulo something. I'll put this in DialogTest beside Click and Choose. It takes the channel, sensor, count and a std::function<float(int)> that gives the value for each index. That covers every caller's formula through lambdas, without adding overloads.

The order has to stay as it is. Samples go in oldest first, in the same order as the old loops, with the same Append arguments. The presence flags are set afterwards. That way each existing test sees identical tables. The header needs the declaration and a comment. It probably also needs <functional> included, which still needs a check. The existing tests that switch to it, such as the drawn-layout, CSV-lines and blue-pixel checks, act as the regression check. They should pass unchanged.